A tally file whose table has fewer than nine columns, or no row zero, should count as damaged when it is loaded, just like text that fails to parse. Wider tables must still load. When a damaged tally is about to be replaced, its exact bytes should first be kept in one copy beside it. That way a user's lost tally can still be looked at or recovered. If the damaged file cannot be read, it must not be replaced at all.

The tally tests cover saving, including refusing to write into an unwritable folder. They do not cover what loadTally does with a grid of the wrong shape. A table that is too narrow, or has columns but no rows, probably loads without complaint, and code that indexes row zero or the ninth column then fails later and less clearly. I want loadTally to throw GridTextError for these shapes, so callers handle them on the same path as unparseable text. The check should be "at least nine columns and at least one row", not "exactly nine", so a table with extra columns still loads. The tests should cover 8 x 3, 9 x 0, 0 x 0 and a passing 10 x 1.

For keeping damaged files, I'd add a damagedTallyPath helper that returns the tally path plus ".damaged". A keepDamagedTally function would copy the bytes there, overwriting any earlier copy, so only the newest damage is kept and nothing piles up. The copy must be byte-exact, including embedded NULs, so the test writes one. It should copy rather than rename, so the original stays in place until the caller decides to replace it. A missing tally means there is nothing to keep, which is success, and no .damaged file should appear. A path that exists but cannot be read, such as a folder in the file's place, returns false. The caller should then leave that path alone instead of overwriting it. The callers of loadTally still need a look so they call this before writing a fresh tally.